The editing session still carries its own private lookup of an archive element by code, written as a stopgap until the shared line helpers existed. Those helpers now exist, so the session should rely on the common lookup rather than keep a duplicate that can drift from it.

Inside the anonymous namespace there is a local FindElementByCode that walks archive.PE through Psucc and returns the first ELEM whose CodiceInt equals the code, or nullptr. Its comment says it is only meant to last until the line helpers are merged. When it returns nothing, the session asks for a new counterpart through the search window, just as it does for a missing element. Keeping a second copy risks two lookups that disagree, and it will probably clash by name with the shared helper once that helper is visible here. So I delete the local copy, along with a stray blank line near ResetEditingState, rather than renaming or wrapping it.

Callers in this file still need a look. They must resolve to the shared helper, which must take the same archive and code arguments. It must also keep the same contract: the first match, and nullptr when nothing is found, so that the search-window fallback still fires. A test should pin down both cases: a code that is present returns that element, and an absent code or an empty archive still leads to the request for a new counterpart.